Every frame, the deferred path resolves and runs FXAA over the whole resolve and final targets, even when nearly nothing on screen has changed. In a mostly still scene that is a full-screen resolve and full-screen FXAA for a handful of changed pixels. I want the resolve and post-process to redo only the pixels whose inputs changed since last frame, and to keep last frame's picture everywhere else. Whenever that cannot be known safely, they should still fall back to the whole picture. The output must match a full redraw exactly, so nothing stale may ever show.

Today Deferred_Resolve and Deferred_PostProcessPass each draw one full-screen quad into their target. For the character-light path, the resolve fills its CharacterLightResolveConstants inline and then calls Deferred_DrawFullScreenQuad. FXAA does the same into FinalTarget. Nothing about what changed between frames reaches either pass. The lights and the occlusion volumes in this file write into the light target, but they leave no record of where they wrote or what they wrote with. So a partial resolve has no way to tell which pixels are now different.

My plan is to have everything that draws into the light target note an item as it draws. An item holds an identity, a fingerprint of what it draws with, and a rectangle covering every pixel it can change. The kept-picture code elsewhere compares this frame's items with last frame's and builds the rectangle list that needs redoing. The resolve and FXAA then get variants that take rectangle lists, and the old entry points become wrappers that pass null, so existing callers keep the whole-target behaviour. For an occlusion volume, the fingerprint is its vertex and pixel constant blocks plus the index count, and the rectangle is its unit cube projected through LocalToCamera. I will add a small BlocksPrint helper for this. It never returns 0, because 0 means "cannot be fingerprinted".

Lights need more care. Where no mesh is, a light only writes the environment shadow, and its colours don't affect that. If I fingerprinted the whole pixel block everywhere, a flickering light colour would invalidate its entire reach. So I copy the pixel constants with the inner and outer colour RGB zeroed and note each clip rectangle under that shape fingerprint. Then I note the full-colour fingerprint only over the clip rectangles intersected with this frame's mesh items, under a separate LightOnMeshes identity built from the low bits of the light id. The state word folds in the program, depth compare and cube use. When the light's shadow map was rendered this frame, its casters' receiver rectangles are noted through Deferred_NoteCasterItems, using the same view-projection, softness spread, bias and receiver extent the shadow pass uses. If that fails, I note the whole target with print 0, which forces a full resolve.

One trap: Deferred_FrameItems returns a pointer into a growing vector. Noting an item can reallocate it, so I have to collect all the mesh intersections first and only then call Deferred_NoteItem.

For the partial resolve, the full-screen quad is drawn within the rectangles. Mesh pixels need the depth-tested behind-meshes draw as well, so when a meshPixels list is given I switch the depth state and call Deferred_DrawBehindMeshesIn. The cutscene-only branch stays whole. FXAA just draws within its rectangles, and the caller grows them by FXAA's reach. The resolve constants have to be hashed into the picture key, so I move their fill into Deferred_FillCharResolveConstants. That way the key and the draw can't drift apart.

A test should render a still frame and then a frame with one light's colour changed. Off the meshes, the pixels must match a full resolve and no partial redraw should happen there. A moved caster must dirty both its old and its new receiver rectangles. A failed caster note must force a whole resolve. Every partial frame should be pixel-identical to Deferred_ResolveWholeForTest, and the partial and whole counters should move as expected.